The series worker loop only works when each job runs the real series job. That makes it impossible to test the worker protocol (hello, dispatch, returning runs, shutdown) without running full simulations. The worker should accept any job-running task, and current callers should behave exactly as they do now.

Today RunSeriesWorker builds a LocalExecutors from the thread count, a lambda that calls RunSeriesJob with the captured options, and options.host. It then sends the hello to rank 0 with local.cores() and the host, and runs the polling loop. Everything after construction uses only the executors, the host and stopSignal. Apart from the host, the options are needed only to build the task. So the task is the one point to vary.

I plan to split the body into a new function, RunSeriesWorkerWith, that takes the thread count, a LocalExecutors::Task, a host string and the stop signal. RunSeriesWorker keeps its signature, builds the same lambda, and forwards to it. The task is moved into LocalExecutors, which needs utility for std::move, and the hello now reads the host parameter. I prefer this to templating on a callable, because LocalExecutors already defines the task type. The header still needs the new declaration. A test should use a stub task under MPI and check that every run handed to the worker comes back before the worker exits, and that the hello carries the given host and core count.